The layout editor decides whether a plate is the small or the large size by looking at the width alone, and the two standard sizes, 800×480 and 1024×600, are written out as bare numbers in several places. A design whose width matches the small plate but whose height does not would still show the small-size option as selected. I want the editor to recognise the two standard plate sizes by their full dimensions, with each size defined once for everything that uses it.

Today `showDesign` and `followHistory` set `small` from `m_design.plateSize().width() == 800`. `setResolution` ticks `res800` when `width == 800` and `res1024` otherwise. `useSmallPlate` and `useLargePlate` pass the literals 800, 480 and 1024, 600. The height is never checked, so a plate 800 wide with any height is shown as small. Because the numbers are repeated, changing one standard size means finding every copy. I plan to define `kSmallPlate` and `kLargePlate` as `QSize` values in `layout/platesize.h` and include it here. The checks then become whole-size comparisons: `plateSize() == kSmallPlate`, and in `setResolution`, `QSize(width, height)` compared against `kSmallPlate`. The two plate slots read their width and height from the constants. Comparing `QSize` values is clearer than writing `width == 800 && height == 480` three times, and it lets other code share the same definitions.

Behaviour for anything that is not exactly the small size stays as it is: `res1024` is checked whenever the size is not `kSmallPlate`, including sizes that match neither standard. The one visible difference is that an 800-wide plate with a non-480 height now shows as large rather than small. Other places that hard-code these sizes probably need a look so they can use the same constants. A test should pin down the radio state for exactly 800×480, for exactly 1024×600, for 800 wide with a different height, and for a size that is neither. It should also check that both plate slots set the expected size on the design.